The storage layer, and code that only needs a database connection, still reaches into the application singleton's `db` member. This ties low-level code to the full app object. Code should reach the shared connection without depending on the application object, so that storage code can stand alone.

SmartSearchThreadWorker builds its loader lambda around `SmartLibraries::load(g_App.db, interrupted)`. That pulls the whole application singleton in just to get a QSqlDatabase. The same pattern appears across storage: SqlTableModel's default constructor, the tree-row and library query helpers, CloudSync's page save, attach, backup handle lookup and openDatabase. Storage is moving toward `core/` headers and away from `app/App.h`. So every use of `g_App.db` should go through one accessor, `dbConnection()`, from `storage/Connection.h`. Here that means including that header and calling the accessor inside the lambda.

I call it inside the lambda rather than capturing a copy at construction. That way the loader picks up whatever connection is current when the load runs, which probably matters because backup code can close and reopen the connection. A copy captured earlier could refer to a connection that has since been closed. A test should check that the smart search still loads its libraries through the shared connection, and that an interrupted load behaves as before.